The conversion of a guide date and time into the C library's broken-down form is written out twice: once inside the epoch conversion and again in the start-time display's UTC fallback. The two copies can drift apart. Both places should share one conversion, and the duplicated field-by-field code in the display path should go away.

Today ToEpoch fills a std::tm field by field from a GuideTime: year minus 1900, month minus 1, day, hour, minute and second. It then hands the result to timegm. ShowStartTime needs exactly the same broken-down time for the case where the zone rules cannot convert the start. In that path it resets parts and repeats the same six assignments before formatting with the locale's D_FMT and T_FMT and appending the UTC suffix. If one copy ever changed, say for an off-by-one on the month, the shown time and the epoch would disagree.

I'll split the field filling into its own function, ToTm, declared in the header next to ToEpoch. ToEpoch becomes ToTm followed by timegm, and ShowStartTime assigns parts = ToTm(start). This is better than making the display call ToEpoch and then gmtime, which adds a round trip for no gain. ToTm leaves tm_wday and tm_yday at zero, and the header comment should say so, because callers must not rely on those fields. As far as I can tell, Strftime only uses D_FMT and T_FMT here, though that is worth checking. A test should pin down that the UTC-fallback date and time match the aired values.